Today the server only answers log-ins, the list of users online, keep-alives, the file lists, release requests and wakes. Anything else a client sends is refused: file uploads and mail frames as "not served yet", and other codes as "unknown or not served". Clients cannot store, fetch, lock, archive or activate patient files, cannot send mail, reports or read receipts, and cannot chat. Other users also do not see file changes. The server should handle all of these. Every online user should get a fresh file list after a change, and mail for offline users should be kept until they next log in.

Right now Handle classifies each frame. Anything that is not a Code frame is refused, so File and Mail frames never get past that check. Code frames only cover Y, L, the list requests, U and Z, and every other code falls through to Refuse with "unknown or not served". SendActiveList rebuilds the "#N!#" payload from m_store.ActiveFiles() every time it is asked. It sends the records in reverse order because the program puts each new record on top of its list. The protocol also has no idea which users are offline or what they missed.

I'll turn Handle into a dispatch on the frame kind. File frames go to Upload and Mail frames go to RelayMail. Code frames go to a new HandleCode, which keeps the existing cases and adds T, X, Q, F, H, G, C, R and A. The default refusal becomes "unknown code". The header has grown, so I'll split the new work into ServerProtocolFiles.cpp and ServerProtocolMail.cpp and keep ServerProtocol.cpp about login and dispatch. A small Tell helper sends "#J!#" notices. Mail to someone who is offline goes through SendOrKeep, and DeliverWaiting runs in FinishLogin after BroadcastUsers, before the held frames are replayed.

After a file change, everybody online needs the new active list. The simple approach is to send it inside each operation right away. But a burst of uploads or unlocks would then rebuild and resend the full list once per change to every user. So I'll cache the built list in m_activeList and reset it in FilesChanged. I'll also add SetDeferral so the owner of the event loop can hand the broadcast back "a moment later". m_listsDue makes sure only one deferred send is queued per burst. Without a deferral function, the lists go out at once, which keeps tests and simple hosts straightforward. The broadcast iterates over a copy of m_online and checks LinkOf(user) == link, because a send may close a connection and change the map while I'm walking it.

Upload has several edge cases. The payload may lack the "§Code§" mark or the code separator; that gets logged and gets no reply. The length prefix of the code must equal kFileFrameStart plus the text length, or the text was cut on its way and the client gets "L". An invalid name, or a text over kMaxFileChars, gets "E". For name checks I need IsPatientFileName and WithoutExtension in the shared name code. Those reject control characters, path characters, the wire separators, names starting with a dot or a space, and anything not ending in ".pdr" in any case. A lock refusal must never turn into last-write-wins.

Tests should check these. A cut upload gets "L" and a bad name gets "E". A good upload gets "O" plus a list to every online user. With a deferral installed, several changes produce one list per user. Mail to an offline user is delivered at the next log-in, before any held frames are handled. Unknown codes are still refused.